The engine ignores the mouse wheel, so games cannot read it. A recorded run also loses any wheel turns, and its replay drifts from what the player did. I want games to read how many notches the wheel turned in each frame step, with away from the player counted as positive. Input scripts and replays should carry these turns so that scripted runs and recordings play back exactly.

This header describes the input script format. ScriptEvent's Type has Mouse, Down, Up, Window, Axis, Device, Quit and Fullscreen, and nothing for the wheel. I'll add a Wheel type and a "<n> wheel <notches>" line to the format comment. I'll store the notches in the existing `button` int rather than add a field, and extend its comment. Device already uses `button` for its value, so this fits. A wheel line counts as mouse-keyboard use, the same way a mouse line does.

Several other places have to change too. The parser rejects 0 and values beyond ±1000. The formatter writes "wheel N", and the unknown-event message gains "wheel". The SDL handler adds into a pending total, flipping the sign when the wheel direction is flipped. That total is clamped to ±1000 when a step's counts refresh, then cleared. The recorder writes one summed line for each step with a nonzero total. Tests should check that wheel lines round-trip through format and parse. They should also check that two lines in one step, -1 and -2, record as "61 wheel -3", and that the error message text matches.